The seven per-database lists (queries, reports, backups, tasks, DTPs, import profiles, export profiles) each declare their own Add(TAdmDatabase*) in the header. Each one has a matching out-of-line body in the source file, and every body does the same thing: build the item with its database and append it. That is fourteen near-identical pieces to keep in step, and adding a new list kind means copying the pattern again. The wanted outcome is a single shared definition of this behaviour. Callers should still use the same class names and the same Add call.

Today each of TAdmQueries, TAdmReports, TAdmBackups, TAdmTasks, TAdmDTPs, TAdmImportProfiles and TAdmExportProfiles derives from TAdmCollection of its item type. Each declares a T* Add(TAdmDatabase*) whose out-of-line body calls Append(std::make_unique<T>(database)). The only difference between them is the item type, and that is a textbook template case.

I'll put a small template, TAdmDatabaseItems<T>, between TAdmCollection<T> and the concrete lists. It will define Add inline in the header. Because the base is dependent, the call must be spelled this->Append so two-phase lookup finds it. The header now uses std::make_unique, so it needs <memory>. I'll keep the seven names as empty subclasses rather than aliases. Any forward declarations of these classes elsewhere, such as in the database header, would probably break with a using-alias, and subclasses keep the existing names valid as class types. The seven definitions in the implementation file go away.

One thing to check is that each item type is complete where TAdmDatabaseItems<T>::Add is instantiated, since make_unique needs the constructor taking TAdmDatabase*. The item classes are declared above in this header, so that should hold. TAdmDatabase itself only needs to be declared, because Add merely passes the pointer through. Behaviour should not change. A test should add an item through each list type and check that the returned pointer is the appended element and that the item's Database is the one passed in.